The network timing and size limits are scattered. The tracker peer keeps its own resend interval, answer timeout, connection-id life and datagram read count, and the HTTP source keeps its own timeouts and penalties. Collect these tuning values in one shared place so they can be read and adjusted together and stay consistent across peer kinds.

Today TTrackerPeer declares kResendSeconds (11), kAnswerTimeout (60), kConnectionIdLife (60) and kDatagramsPerRead (16) as class constants. Its source file adds kDatagramRoom (2048) and kMaxAnswerBytes, which is kMaxTrackerAnswer plus 64 KiB, in an anonymous namespace. The HTTP peer likewise keeps header, body and penalty timeouts locally, and the new server-source base already includes a shared net_tuning header. I am moving the tracker values there under tracker-prefixed names: kTrackerResendSeconds, kTrackerAnswerTimeout, kTrackerConnectionIdLife, kTrackerDatagramsPerRead, kTrackerDatagramRoom and kMaxTrackerAnswerWithHead. The prefix keeps them distinct from the HTTP and FTP values that live beside them. I am not leaving them as class statics, because then the tuning would still be split across classes.

Every use has to move to the new names: SendUdpConnect's comment, IsTimedOut and its log message, PlanRequests, AnnounceUdp, ReadHttp's size check and ReadUdp's buffer and loop. The class comment also has to be reworded. The values must stay exactly as they are, so behaviour does not change. A test should still pin down that the peer times out after 60 silent seconds, resends after 11, and renews the connection id after 60.